The plot file that the planner writes for the graphing step holds the scenario path on its "File:" line, and today that path can come out cut short when it runs long. Names and titles taken from a scenario file may also hold line breaks, which would push every following line of the plot file out of place. The path should be written whole, however long and whatever bytes it holds, and each title, group name and account name should stay on exactly one line.

The plot file is line-oriented. It starts with "1 Groups", then "File: " plus the scenario name, the title lines, the time, and then the counts and names. The writer probably still copies the scenario name into a buffer sized for the old stored format, which is 263 characters, and prints names and titles as raw text. A long path gets cut and can then point at some other file. A name with an embedded "\n" or "\r" splits into two lines, so the reader takes the wrong lines as counts and values.

I want the "File:" line to hold the whole path byte for byte. That includes quotes, tabs, a leading "-" and Latin-1 bytes, which nothing should escape or trim. Line-break bytes are the one exception. I will replace each "\r" and each "\n" with a space instead of dropping it or stopping at it. That way "Li\r\nquid" becomes "Li  quid" and the text keeps its length and shape. The same rule goes on every text line: the scenario name, the printed titles, group names and account names. The settings and budget exchange code is getting one-line rules too, though not this one: settings drop such paths and budget names keep a "\r".

The plot file reader also needs a look. A 422-character "File:" title must come back whole there, while its own storage stays bounded by its title limit. The tests should pin the exact start of the file for a 415-character odd path. They should also pin the first 67 bytes when the scenario name, title and account name all hold line breaks, and check that the group name shows up as "Li  quid" on its own line.